The cadence clip tests only ever generate film as 3:2 pulldown with the top field first. Other film patterns the detector should report, such as 2:3:3:2 and euro pulldown (24 pictures spread over 25 frames), are never exercised. Neither is bottom-field-first telecine, nor joins where one film pattern hands over to another. I want real ffmpeg-generated clips that cover these cases, with their expected segments, phases and field order, so that a regression in pattern or field-order detection, or a boundary landing in the wrong place, shows up in the test suite.

Today the clip helpers hardcode the telecine case. `RateOf` takes only a `Weave` and returns 24000/1001 for `kTelecine`. `WeaveFilter` always emits `telecine=first_field=top:pattern=23`. So every telecine piece in `JoinedClipCommand` and in `EditedTelecineCommand` is 3:2, top field first, and the parameterised `CadenceClips` suite can only assert 3:2 segments with `kTop`. The detector's expected segments already name film patterns through `insight::FilmPatternIndex`, but nothing in these tests produces any other pattern.

I'd rather extend the piece description than add new weave kinds for each pattern. `ClipPiece` gets a `pattern` string in ffmpeg's own notation and a `bottom_first` flag. The defaults are "23" and false, so every existing piece and the edited-telecine command keep generating exactly what they do now. `RateOf` and `WeaveFilter` then take the whole piece. The source rate has to follow from the pattern so that the woven output comes out at 30000/1001: pictures times two over the field sum, scaled by 30000/1001. For "23" and "2332" that gives 24000/1001 as before. For "222222222223" it gives 28800/1001. The integer division is exact for these patterns. A pattern whose division isn't exact would get a slightly wrong rate, so it's worth keeping that in mind if someone adds odd patterns later. `EditedTelecineCommand` can build a default telecine `ClipPiece` and call the same functions.

For the new cases, I join three telecine pieces at 720x480. The first is testsrc2 through 2:3:3:2 for 60 frames, then mandelbrot through 3:2 for 60, then testsrc2 through euro pulldown for 100, giving 220 frames. A second clip is bottom-first: mandelbrot through 2:3:3:2 and then testsrc2 through 3:2, 120 frames. Switching sources at each join matters because otherwise the weave boundary could hide behind identical content.

The subtle part is where each boundary is expected. At each join the first two frames each show a single picture, and the preceding pattern predicts exactly that there. So the detector can't see the change until the first frame the old pattern fails to explain. For 3:2 that is the first woven frame but one, frame 63. For the euro piece it is its first repeated field, frame 122. So the segments are 0–62 as 2:3:3:2 at phase 0, then 63–121 as `ThreeTwoAt(2)`, then 122–219 as the 12-picture pattern at phase 10, all `kTop`. The bottom clip has 0–62 and 63–119 with `kBottom`. I should write that reasoning into a comment, because the off-by-a-few boundaries look wrong without it.

In the test file I add a `kBottom` alias next to `kTop` and use it where `JsonSegments` maps "bottom", which collapses that branch to one line. Both new clips run only at the default threshold. The point here is pattern and field-order coverage, not threshold sensitivity. The `Weave::kTelecine` comment in the header also needs rewording, since it no longer means 3:2 only.

What the tests must pin down is the exact first and last frame of every segment, the pattern index and phase of each film segment, and the field order. The JSON path also checks `positions` against `insight::WovenPositions` for each film segment, so that gets covered for the new patterns too.